The must-clause collection keeps three separate hand-written loops that each step through matches the way BooleanScorer's advance() does. One is the generic loop for any number of must clauses. One is the two-must block merge. One is the single-must, single-must-not walk. Each repeats the same offer-first, step, judge and stop logic, so a fix or change to how matches are stepped must be made three times and kept in lockstep. I want one must loop that every case shares, with the block-reading fast paths plugged into it. It must find the same matches in the same order with the same cursor calls.

Today collect_must_n picks between three loops. The generic one offers `first` and then calls next_must_match_after<N>, which repeats advance_must until a step is not Rejected. TwoMustMerge::run offers `first` itself. It then loops: while both cursors' next postings lie in their decoded blocks it calls merge_blocks, which offers the matches it finds, or pass_block judged by the must-not cursors. Otherwise it falls back to advance_must from a().doc(). The one-must, one-must-not case hands everything to collect_must_but_not, which presumably has a third loop of the same shape. Each loop has to honour the same invariant: every must cursor stands on the last match or rejected candidate before the next step.

What they share is plain. Offer the first match. Then repeatedly take one step, stop on End and offer on Match. The only difference is whether a step can first be served from decoded blocks. So I want a single template, walk_must, that owns that loop and takes a Blocks object. Its step(offer) either returns a MustStep for a step it took through the blocks, or returns nothing, having moved nothing, so that advance_must takes that step. A block walk may offer many docs itself. It then needs a step kind that means "I already offered; go on from the last doc walked", so MustStep gains Walked. The loop treats Walked like Rejected: no offer, keep going.

I prefer this over making TwoMustMerge and the must-not walk subclasses with a virtual step. This is the hot loop, and a template parameter keeps the calls inlined. For the generic case, NoBlocks returns nullopt from a const method, so walk_must should reduce to the old loop of advance_must calls. With that, next_must_match_after has no users left and goes. TwoMustMerge drops its stored offer and must_list reference and takes the offer per step. collect_must_but_not becomes a MustButNotWalk class with the same step shape.

The fallback in walk_must calls advance_must from must.doc(0) rather than from a tracked previous doc. That is equivalent only if the first must cursor always stands on the doc the old code passed. After a Match or Rejected, the cursors stand on step.doc. After Walked, merge_blocks has put both cursors on the last match. When merge_blocks does not end on a match, the pass is judged, so the cursors stand on the judged candidate. The block check also has to leave the cursors untouched when it declines, or advance_must would start from the wrong place. One difference needs a look. The old generic loop offered nothing when `first` was TERMINATED, while walk_must, like the old TwoMustMerge::run, offers it unconditionally. I need to confirm callers never pass TERMINATED as `first`.

Beyond this file, the must intersection header needs the walk_must template and the Walked kind, with its comment updated so it refers to advance_must instead of next_must_match_after. The must-not walk's header declares MustButNotWalk in place of collect_must_but_not, and its source has to turn its loop into a step that returns Walked or nullopt. Both headers need the optional include.

Tests should pin down that every path yields the same docs, order and scores as BooleanScorer. That means two musts of similar density (the merge) and of skewed density (the plain loop), one must with one must-not, and three or more musts. They should cover a merge that ends on a match exactly at a block's end, a rejected candidate just across a block boundary, must-not hits inside and outside decoded blocks, and an empty intersection after the first match.